The test sources do not match the project's formatter, so running clang-format over them produces churn. Long single lines such as the loop in UndoesItselfUpToTheCaseOfBases run past the column limit. The hand-laid-out tables of parameterized text cases, with their byte escapes split across adjacent string literals, would be mangled by reflowing. I want the tests to be formatter-clean, with the case tables kept in their readable one-case-per-line layout, so that future formatting passes leave them alone and reviews show only real changes.

In this test file, two INSTANTIATE_TEST_SUITE_P blocks list TextCase values one per line. Some of these values use escapes such as "\xEF\xBF\xBD" "A" or the FFFD macro pasted next to other literals. Many of these lines run well past the column limit. If the formatter reflows them, it will pack or re-wrap the cases, and the pairing of input and expected strings becomes hard to read. Splitting the literals is deliberate: it stops a hex escape from swallowing the following letter. I don't want a tool repacking those.

I could let the formatter wrap the tables and accept the result. The alternative is to hand-shorten them with helper variables. Neither is better than fencing each table with clang-format off and on comments. For the ReplaceInvalidUtf8Cases table, I put the fence after the FFFD define and before the undef, so the macro lines stay formatted normally. Elsewhere I simply apply the formatter. In UndoesItselfUpToTheCaseOfBases, the if that upper-cases a, c, g and t moves its assignment onto a second line with no change in behaviour.

Other test files probably need the same treatment. In the alignment-related tests, the compact one-line switch cases in columns_from get expanded. The brace lists of Case and std::vector<double> values also get rewrapped. Those changes are only whitespace and line breaks. Nothing in the tests' meaning changes, so no new test is needed. What matters is that the suite still compiles and every parameterized case keeps the same name and strings. Running the formatter a second time should then produce no further edits.